The message box helpers and their neighbouring dialog files do not follow the project's agreed formatting. Function definitions open their brace on the same line as the signature, and several declarations and expressions run past the column limit we want. This leaves the style mixed across files, makes any later edit pull in formatting noise, and would make a formatting check fail. I want these files brought in line with the house style, with no change at all to behaviour, so that future changes to the dialog code show only real edits.

This file holds the global message box wrappers: g_questionMsgBox, g_informationMsgBox, g_warningMsgBox, g_errorMsgBox, g_errMsgBox, g_informationMsgBox2 and g_isLoaded. It also holds an anonymous-namespace helper, show, which fills a BoxRequest, and a small MessageWindowAside class that hides frmMessage2 for the duration of a call and shows it again afterwards. Right now every function definition, including the class's constructor and destructor, opens its brace at the end of the signature line. A few lines also sit right at or beyond the column limit the style calls for, such as the return expression in g_questionMsgBox and the one in g_warningMsgBox.

The cause is only formatting. The code was laid out under a looser style than the one the project uses now. That style wants the opening brace of a function definition on its own line, while class and struct bodies keep their brace on the header line. It also wants a tighter width. Nothing about the logic is wrong, so the job is to reflow the text and leave every token's meaning alone.

I will apply the formatter's rules rather than hand-editing, and I will do it across all the dialog-related files at once rather than only the one I happen to touch next. A partial pass would leave the mixed style this is meant to remove. The other files need the same treatment. The header declaring these wrappers has long declarations to wrap. The dialog service implementation has messageBox overrides, the QuietDialogs methods and the std::clamp call to fix. The test's ScriptedDialogs methods need their braces moved, and its template helper needs its template header split onto its own line. The BoxButtons enum in the request header collapses onto fewer lines under the same rules. Other dialog files probably need a look as well.

The places that deserve care are the wrapped expressions, because reflowing should never change how they parse. In g_questionMsgBox, the comparison against BoxAnswer::Yes is now broken inside the argument list of show instead of after the equality operator. The comparison itself must stay exactly the same. In g_warningMsgBox, the break moves to after the equality operator. The default-argument lists in the header must keep their values and order: title defaults to empty, hideMessageWindow to false, buttons to 0. The short one-line enum and the class braces should stay as they are, since the style only moves function braces. Both the MessageWindowAside constructor and destructor get the new brace placement. Their bodies, including the object-name check before showing the window again, stay untouched.

The enum rewrap in the request header has to keep every enumerator value explicit and unchanged. Ok stays 0 and RetryCancel stays 5. g_warningMsgBox relies on the range check from 0 to 5 to cast the raw int into BoxButtons, and answersOf switches over those values.

No new test is called for, because behaviour does not change. The existing tests that drive these wrappers through ScriptedDialogs should keep passing without edits. That means the recorded requests and texts, the default answers, and the hide-and-restore of the message window all stay the same. The useful safeguard is a formatting check over these files, so that they stay in the agreed style once they are clean.